The player benchmark, the catalogue benchmark and the app test fixture each keep their own copy of the same setup code. Each one builds a run folder with the real skin and quiet settings, writes a scrambled catalogue, pumps the message loop and creates and shows the main window. These copies have already drifted: the tests' message pump stops on WM_QUIT, while the benchmarks' pumps do not. The player benchmark should use the one shared way of doing these things, so that a benchmark drives the window exactly as the tests do and a fix to the setup reaches every caller.

The player benchmark sets everything up by hand. PrepareRunFolder wipes the folder, copies ORVANE_SOURCE_DIR "/skin/files" into "skin" and writes a config.xml whose update server is http://127.0.0.1:9, so the update worker never gets out. It then writes a one-station catalogue through a local WriteScrambled, which XORs the text with kFileKey. PumpUntil peeks, filters through CPaintManagerUI::TranslateMessage, dispatches and sleeps 1ms until done() holds or the deadline passes. StartWindow sets the instance, resource and zip paths, creates a CRadioWnd, centres and shows it, then pumps for 20ms. The catalogue benchmark and the test fixture each carry nearly the same code.

The copies are not quite the same. The fixture's PumpUntil returns done() when it takes out WM_QUIT, but the benchmark versions just pass WM_QUIT on. The catalogue benchmark's Pump drains the queue once, with no deadline. Three copies of the window start and the folder layout mean three places to fix when the skin path or the settings change. That is the real need here. The benchmark code itself works.

The helpers move into a header under app that the tests and both benchmarks include, in the existing apptest namespace. It holds WriteFile, WriteScrambled, the quiet settings, PumpUntil, PumpFor, a PrepareRunFolder(folder) that lays down the skin and config, and a StartRadioWindow(folder). This file's PrepareRunFolder stays as a thin wrapper: it calls the shared one and then writes its own station catalogue, pointing at the stream url, through apptest::WriteScrambled. RunChild and DoubleClickToPlaying call apptest::StartRadioWindow. I bring PumpUntil in with a using-declaration so the existing calls with explicit timeouts compile unchanged. I could make the benchmark include the test header instead, but that would pull gtest into a benchmark binary. A separate header with no test framework in it is cleaner, and the fixture's includes shrink to match.

There are behaviour differences to check. The shared PumpUntil now returns on WM_QUIT. In the player child, a quit while waiting for playback would end the wait early with whatever done() reports, instead of dispatching the message and carrying on. I think that is the better outcome, since a closed window cannot reach playing anyway. The old StartWindow pumped for 20ms after showing the window. I still need to confirm that StartRadioWindow pumps after showing, and for how long, because OpenStationPage relies on the first layout having happened. The shared PumpUntil's timeout defaults to 5 seconds. Call sites here pass their own timeouts, but any call that does not would now wait 5s. The old config.xml was written through a text-mode ofstream. The shared one is probably written in binary, which changes nothing on this platform.

The includes in this file change too. RadioWnd.h and XorScramble.h make way for the shared header, which has to bring in CRadioWnd and the paint manager itself. fstream, functional and thread may now be unused here. I also need to check what else in the file still uses them, such as the stream server, before I drop them. The CMake targets for both benchmarks need whatever source or include path the header needs, including ORVANE_SOURCE_DIR.

For testing, the app tests should pass unchanged, since the fixture now goes through the same PrepareRunFolder and window start. Both benchmark binaries must build and run. The catalogue bench still has to lay out the 2,000-station page, and the player child still has to reach playing from the double-click, so the window start and the page opening are pinned end to end. The one new behaviour worth pinning is that PumpUntil returns on WM_QUIT, and a small test that posts a quit and checks the return value would cover it.